Opening a plain-text transcript takes two passes over the decoded text: one to decode it, and a second to check whether every line end is already CR LF. For UTF-8 and UTF-16 text, that check should come from the decoding pass itself. Text that already uses CR LF throughout should then skip the line-end scan, so large files load faster.

Right now DecideAndDecode tries UTF-16 first, going by its byte-order mark, and swaps the bytes of the body into `out`. Failing that, it strips a UTF-8 mark if there is one and hands the rest to DecodeUtf8IfValid. The caller then scans the result once more for line ends and zero units. I want DecideAndDecode to take an optional UnitFacts pointer, defaulting to nullptr in the header so other callers keep compiling. On the UTF-8 path I pass the pointer straight to DecodeUtf8IfValid, which gathers the facts as it decodes and fills them only when the text is valid. On the UTF-16 path there is no byte-level decoder to do that, so after the unit loop I reset `*facts` and call NoteUnits over all `*units` units of `out`. That is still one tight pass over memory that is already hot.

For kSingleByte, `facts` is left untouched, and the caller must not trust it. In DecodePlainText that caller tracks this with `noted`. A dangling last byte of UTF-16 is not a unit, so it must not count in the facts. Tests should pin down a lone CR or LF, a zero unit, and a BOM-only input, checking each on both the UTF-16 and UTF-8 paths.